Today every open of a log checks its pages on its first open in a run, even when the connection only reads. That includes the export tool, which may be the very thing that rescues the runs from a damaged log. A read-only connection should be able to go without that check, because reading a damaged page fails anyway. If such a connection writes after all, the file must still be checked before anything is written.

At the moment OpenDatabase always calls detail::PageCheck::of(file) on the file's first open in a run. If the journal is not yet WAL and the connection is not read-only, it waits on that check before switching the journal mode. After opening, the Database keeps the check in check_ until it has passed, and willWrite waits on it and throws if it failed. A reader such as the export's openForReading gains nothing from this, since a damaged page fails with 3343 on read either way. I want a connection option, checkPages, defaulting to true, that lets readers skip the check.

When the option is off, check stays null. Two places still need a check. The first is the WAL switch inside OpenDatabase, which writes to the file, so there I create the check lazily before waiting. The second is any later write. Rather than start a check for every reader up front, I record pageCheckSkipped_ on the Database. In willWrite, std::exchange clears that flag and builds the check from path_, so the existing wait-and-throw path applies unchanged and the check is built only once.

Tests should cover three things. First, with the option off, opening does not check and reads still work. Second, the first write on such a connection runs the check, and on a damaged file it is refused. Third, an open that has to switch the file to WAL still checks before switching.